The data checker's headless video reads picture sizes and accepts every picture, whatever pixel multiplier settings.ini asks for. A picture the game would refuse at that multiplier therefore passes the check. The checker should refuse the same pictures the game refuses, and report a bad settings.ini itself.

Today HeadlessVideo::loadBitmap only reads width and height from the file. It never tries the picture at the enlargement the game will use, so a picture the engine would reject at a larger multiplier goes through. I plan to give HeadlessVideo a limit multiplier in its constructor, defaulting to 1 so other users keep their behaviour. loadBitmap will then open the file through BmpFile with that multiplier, so the refusal comes from the same code the engine uses. The stored sizes stay those of multiplier 1, because the checker's geometry checks work at that scale.

The Checker has to pass in the multiplier. It gets it from a shared Settings reader, the same one GameEngine will call instead of parsing settings.ini inline. If settings.ini is refused, the video falls back to 1, and run() reports that error once on its own. A test should pin down that an oversized picture is refused at a high multiplier and accepted at 1.